Every operator wrapper in the program repeats the same hand-written forwarding of each Operator call to the operator it wraps, even when it only changes one or two calls. The static-picture wrapper that hides the notice before messages is one such copy. When a call is added to Operator, each copy has to be updated by hand, and a missed one fails to pass the call on. I want the wrappers to say only what they change. Separately, the picture pauses and done-notice durations are private to the source file, so tests cannot refer to them.

In the static-picture code, NoticeHiddenFirst wraps an Operator so that message and confirm hide the notice box before they speak. It also spells out busyNotice, hideNotice, timedNotice, beep, progress, report and saveFailed, and each of these only calls m_inner. The same boilerplate sits in the command line's ProgressOperator, in StoppableOperator and in ProgressRelay. ProgressRelay does not override saveFailed at all. That is the hazard here: a hand-rolled forwarder can quietly miss a call, and a new call on Operator means editing every copy.

I'll put the plain forwarding in one base class, RelayOperator in operator/relayoperator.h. It holds the inner reference, forwards every Operator call, and gives subclasses inner() to reach the wrapped operator. NoticeHiddenFirst then inherits its constructor and overrides only message and confirm through inner(). The other wrappers do the same, except that ProgressOperator still forwards hideNotice and beep itself through inner(). ProgressRelay can call RelayOperator::progress so it does not touch the inner operator directly. I prefer this to giving Operator default no-op bodies, which would swallow calls. A forwarding base keeps the rule that anything not overridden goes through. One effect is that ProgressRelay probably now forwards saveFailed where before it could not, and I'll check that this is wanted. StoppableOperator must keep its own overrides of timedNotice, beep, report, message and confirm, so that only its pure forwarders go away.

The pause and notice constants, kFilePauseMs, kTextPauseMs, kDoneNoticeMs and kDisplayDoneNoticeMs, live in the anonymous namespace. I'll move them into the picture header as inline constexpr values with a kPicture prefix, so tests can see them and work out waits scaled through timing::setScale. The values stay 10, 20, 2000 and 1000 ms. DownloadStaticPicture still sleeps for the file pause only when the picture is not from text, and it still shows the done notice on success. SetStaticPictureDisplay keeps its one-second notice. The colour byte header has also moved from captions/ to protocol/, so the include needs updating. Whatever else now lives under maintenance/devicewrites.h, such as the baud-rate functions, needs its callers checked.

A test should pin down the wrapper behaviour. With NoticeHiddenFirst, a message or confirm must hide the notice first and then reach the inner operator, with confirm's answer passed back. Every other call must arrive unchanged, progress and saveFailed included. A matching test on RelayOperator alone should check that each call is forwarded. For the pictures, a test should expect the done notice to use kPictureDoneNoticeMs or kPictureDisplayDoneNoticeMs, not literal numbers.